The Archive currently takes an already-built storage engine. It should take a way to create engines, so it can make fresh ones whenever it needs them, for example for extra connections or for reopening. This test then has to build its Archive in the new way.

Right now this test calls store::makeSqliteEngine() and passes the finished engine object into store::Archive together with the channel and the temp dir path. The Archive constructor is changing to take a factory, so that the archive controls when engines get built. The test therefore needs to pass makeSqliteEngine itself, not the result of calling it. I infer the declaration of makeSqliteEngine now lives in, or is also exposed through, store/sqlite_factory.h, so I include that header here. I also need to check whether the headers this file already includes still pull it in.

I could wrap the call in a lambda, but passing the function directly is shorter, provided its signature matches the factory type Archive expects. I still need to confirm that. The test's own checks stay as they are. runStartup must still return proceed, and the catalogue count mending must behave exactly as before. So this test mainly guards against regressions from the constructor change, and every other place that constructs an Archive needs the same update.